When an installation is missing its separately shipped modules, the program must still work. Reading aloud should turn itself off at the first attempt, with the usual "Sintesi vocale non disponibile" status, and the exercise window must keep accepting answers. "Stampa…" should be disabled everywhere it appears and say why in its tooltip. If printing is requested anyway, a warning should appear instead of a print dialog. None of this is checked today, so a broken or partial installation could hang or crash unnoticed. We need a test that pins this behaviour down.

The tools test has one case for the program's own speaker, `windowsVoiceUnderWine`. It runs only under Wine. It builds a cube window, triggers "read", expects the status line "Sintesi vocale non disponibile", then types "8" and checks that the answer field still takes it. Everywhere else it skips. `statusLine()` dereferences `m_window->speechLine()` without checking it, so a window without that line would crash the test rather than fail it.

Printing and speech are moving out of the program into modules that are opened at run time. `PaperOutput::askAndPrint` now goes through `ModuleLoader::open<PrintModule>`, and speech becomes a module opened on the first reading. That creates a new state to cover: an installation whose modules are absent. On Linux the test binary has no module beside it, so the test environment already is that installation. I want to use it instead of faking a loader. Faking one would test the fake, not the real lookup.

I'll move the body of the Wine case into a private helper, `realSpeakerHasNoVoice`, parameterised by the window profile. The Wine case then calls it with the cube, and the new `withoutItsModules` case calls it with a different profile, the cylinder. That way a second exercise window gets exercised. QVERIFY inside the helper only returns from the helper, so the caller checks `QTest::currentTestFailed()` and stops there. I'll also make `statusLine()` return an empty string when there is no speech line, so a missing line reads as a mismatch, not a null dereference.

The new case has to guard its own premise. First it verifies that none of `ModuleLoader::folders()` exists, and it names the offending folder if one does. Otherwise a developer with modules installed would get a passing test that proves nothing. On Windows it skips: there the print module is linked into the program and speech uses Windows' own API, so "missing module" does not apply.

For printing, the test checks three things.
- `PaperOutput::canPrint()` is false.
- In a `WorksheetDialog` built with one choice ("Cubi"), the button whose text is `PrintTexts::print()` is found, is disabled, and carries `PrintTexts::printUnavailable()` as its tooltip.
- Calling `askAndPrint` directly still returns false.

That last call matters because the button is only the first line of defence. The call shows a modal warning, so I queue a zero-delay timer that accepts whatever `QMessageBox` is the active modal widget. Otherwise the test would block forever. The dialog with a non-empty choice is deliberate: `enableOutput` would enable the button for that choice if printing were possible, so a disabled button here shows the module check, not an empty selection.

The rest of the change goes elsewhere.
- `PaperOutput::buttons` disables "Stampa…" with the tooltip.
- `WorksheetDialog::enableOutput` must not re-enable it.
- The register window keeps its print button off and explains why.
- `PrintTexts` gains the unavailable message.

The register window's button is not covered by this test. It probably deserves a case of its own later. The test file needs the new includes: the loader, the paper output, the print texts, the worksheet dialog, and QFileInfo, QMessageBox, QPushButton and QTimer.